The byte-append benchmarks measure GBuffer and std::string, but there is no reference for appending single bytes to a plain std::vector<unsigned char>. Without that baseline it is hard to tell whether GBuffer's append cost is reasonable. A vector push_back benchmark at small and large counts is wanted.

The file already has BM_GBufferAppendBytes, which uses state.range(0) as the count and reports items processed as iterations times count, followed by BM_StdStringAppendBytes. Between them I place BM_VectorPushBackBytes with the same shape. Each round builds a fresh std::vector<unsigned char> and pushes count bytes that cycle through 'a' to 'z', so the work matches appending bytes one at a time. I call benchmark::DoNotOptimize on the size so the loop cannot be dropped, and I report the same items-processed figure so the rates can be compared directly. I register it with Arg(100) and Arg(100000) to cover both a short buffer and a long one with many regrowths. I do not reserve capacity, because growth is part of what the other append benchmarks probably pay for as well. I still need to check how the GBuffer benchmark is registered so the arguments line up.

Only the vector header has to be added. No test applies, because this is a benchmark that asserts nothing.